Code that a native such as `app.eval` runs with an object as its scope puts its top-level declarations on the window, as page code would. But the functions it declares do not behave like the rest of that code: inside their bodies, names should resolve against the object's members before the window's. For example, `alert` inside such a function should be `app.alert`. Scripts written for viewers expect this, and they break when a declared function sees only globals. Fix this while keeping declared functions ordinary: same text, name, length, strictness, hoisting and global binding. Cover the code this approach cannot carry as well.

Today, code run through `app.eval` is probably split so that its declarations become window bindings while its statements run with `app` as the scope. The existing test pins the declaration side: `var` names land on the global, not on `app`. It also expects a function declared inside an `if` block in sloppy code to become a global function, with `app.bf` undefined. Nothing checks what a top-level function declaration sees inside its own body, and that is where the problem lies. If the declaration is hoisted out to the window as it stands, its body closes over the global scope only. A call to `alert` or `viewerType` from inside it then misses the object's members, even though the same name used in the surrounding statements finds them.

What I want is for each declared function to keep its place as a window binding and also resolve free names against the object first. The binding must still look exactly like one that page code creates: writable, enumerable and not configurable. The function has to be callable before its declaration, be able to call its siblings, and, when two declarations share a name, be the last one. It must also follow later changes to globals the page reassigns, so the scope chain has to be live, not a snapshot.

A tempting shortcut is to run the whole source with the object as its scope, which would make every name resolve correctly. That would put `var` and function declarations on the object, though, and the existing test says they belong on the window. So the split remains the main path. Whole-object-scope execution becomes only the fallback for what the split cannot carry. Those cases are a function declared in a block of sloppy code, where annex-B hoisting semantics do not survive the rewrite, and source over 64 KiB. For those, I accept that declarations land on the object and that `this` is the object. The old block-function expectation therefore changes from "function undefined" to the object holding `bf`.

Declared functions must stay themselves. `toString` must return the original text, including odd spacing and comments. `name` and `length` must be unchanged. Strict code must still give `undefined` for `this` on a bare call and an unboxed primitive for `s.call(5)`. Generators, async functions and async generators must keep their prototypes and tags, and `arguments` must still work. A function that names itself should find the window binding, so reassigning the global changes what it returns. One edge case is a function the code names after one of the object's members, such as `alert`. The global gets the code's function. Inside the code, though, the name still resolves to the object's member first, so the local call returns `undefined` while `window.alert()` returns 1.

Other parts probably need changes too. The split logic must recognise block functions in sloppy code and the size limit, and route them to the fallback. How the function bodies get the object in their scope chain also needs a careful look.

The tests should cover every property listed above in a new case group for declared functions. The block-function case moves into a separate group, together with the oversized sloppy and strict sources, padded with a comment past 64 KiB. That group checks that members come first, that `this` is the object and that declarations land on the object.